Several source files, this one among them, do not match the layout the project's formatter would give them. Lines are wrapped and broken by hand in inconsistent places. This makes the style inconsistent and adds noise to later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In z_makeMBHdr the choice of headerName is broken across two lines. The second line is aligned under the question mark of the conditional. The formatter would instead break right after the equals sign and put the whole ternary on the next line: IsValidUtf8(name) chooses between ToMacName(name, 0, kMacNameLength) and a MacName made from name.substr(0, kMacNameLength) with 0. The other files touched alongside this one show the same habit. Those are the struct stat declaration, the Unstorable message, the long EXPECT_EQ and EXPECT_NE calls and brace lists in the tests, and the streaming in the EXPECT_NE message kept on one line. So this is a formatting pass over the tree, not a fix to logic.

The only thing to guard is that the expression stays the same token for token. That means the same condition, the same arguments and the same fallback. Nothing in behaviour changes, so no new test is needed. The existing tests only have to keep passing, and a rerun of the formatter should then leave the file untouched.